While the Field dialog is open, the host sends message 0x7101 to ask its page whether it keeps the focus. The block count page's answer to that query is not covered by any test. The page should answer TRUE and go on working normally afterwards, so that the host leaves focus where it is and the field code the page builds does not change.

The block count page tests already check the block list, the count, and the filter dialog's OK and Cancel. None of them sends the host's focus query, 0x7101. I want a test that shows the page, sends that message directly with SendMessage, and records the LRESULT it returns. Sending it directly is simpler than trying to make the host produce the query. The test should require the answer to be exactly TRUE, so a page that silently returns 0 also fails.

Answering the query is only half of what matters: the page must also keep working after it answers. So inside the same run I tick DOOR with checkBlocks and read the dialog's GetFieldCode. The field code has to be the usual %<\AcBlockCount "DOOR">% string. I start the answer variable at -1, so the test fails if the driver never runs.